When the host's playhead position becomes non-finite, for example after an all-notes-off advances an already huge position until it overflows, the synced step clock should not be fed it. Tempo sync needs to fall back to free-running so the sequence voice keeps playing sensibly rather than being driven by a garbage position.

Right now setEngineClock treats the host as driving the clock whenever sync is on, the host is playing, and both the ppq and the tempo are flagged valid. Those flags only say the host reported the fields. They say nothing about whether the number itself is usable. The comment I'm adding records the case I have in mind: the position reached by an all-notes-off advance can overflow to infinity even when the host's own ppq was finite. An infinite or NaN ppq would then flow into the step clock and probably poison the step arithmetic.

The simplest fix is to add std::isfinite(host.ppq) to the gate, with <cmath> included. That makes a non-finite position fall into the same path as an invalid one, and that path already handles a host that gives no position.

I could clamp or sanitise the position where the all-notes-off advance produces it. But checking at the gate also covers a host that sends a non-finite value directly. Tempo finiteness is a separate question that I'm leaving alone here.

A test should pass sync on, playing, both flags valid and an infinite ppq, then check that hostPlaying stays false. It should also confirm that a finite ppq still engages sync.